Every chunk made from a delta currently allocates a fresh buffer the size of its base, plus a new zstd decoder, and frees both once the chunk is done. A release that comes mostly as deltas does this thousands of times in each transfer worker, so the worker keeps starting over on fresh pages. It should reuse one base buffer and one decoder across all the deltas it makes. If memory cannot be had, the chunk should fall back to its own object, as it does for other delta trouble, and not fail the apply.

Today `make_from_delta` asks `deltas.offer(job)` for an entry. It then calls `read_base`, which makes a new `std::string`, resizes it to `entry.base_size()`, fills it part by part from the installed files, and returns it in an optional. After that it creates a `ZSTD_DCtx` through a local `unique_ptr` with `DctxDeleter`. Both exist only for one chunk. Resizing the string also zero-fills bytes we then overwrite at once. None of this is needed, because each worker decodes its deltas one at a time and can hand the same memory to the next one.

My plan is a per-worker scratch object, `DeltaScratch`, declared in the header next to `make_from_delta`. It holds a decoder and a base buffer, and callers pass it by reference. It owns its own deleter, `FreeDctx`, so the file-local `DctxDeleter` goes away, and the header has to include `<zstd.h>`. I size the buffer once at `delta_base_limit` rather than at the current entry's base size. Otherwise a larger base later would force a regrow, and I would have to track capacity. The comment on the struct says the buffer is held until the worker ends and never shared across workers, so there is no locking. I use `std::make_unique_for_overwrite<char[]>` so the pages are not zeroed for nothing. This relies on `entry->base_size()` never exceeding `delta_base_limit`. The offer or index checks probably enforce that already, but it needs a look. If they don't, taking a subspan of that size would run past the buffer.

The buffer is taken lazily, on the first delta that needs it. A worker that never sees a delta pays nothing. The allocation can throw `std::bad_alloc`, so I wrap it (with `<new>` included) and return false. That matches the contract that any trouble only sends the chunk on to its own object. A null from `ZSTD_createDCtx` is handled the same way. It is retried on the next call, because the pointer stays null.

`read_base` becomes a bool-returning function that fills a caller's `std::span<char>` of exactly `base_size()` bytes. It uses `base.subspan(filled, part.size)` in place of pointer arithmetic. The verdict logic does not change: a known-bad verdict, a missing part, a short read or a digest mismatch each mean false, and fresh checks are still recorded in `deltas.checked`. A failed read can leave stale bytes from a previous base in the buffer. That is harmless, because we return before decoding.

Reusing the decoder needs care. `ZSTD_d_windowLogMax` is set on every call from `delta_window_log(base.size(), job.size)`, so a limit from one chunk does not carry over to the next. The `Unpacker` now gets the span directly, and it presumably handles the base as a prefix or dictionary per frame. Whether a decode left half-done on a reused context resets cleanly is worth checking in `Unpacker`. A session reset at the start of each decode may be needed.

Every caller of `make_from_delta` must now own a `DeltaScratch` for the life of its transfer worker and pass it in. A test should run several deltas of different base sizes through one scratch and check that each chunk still matches its digest. It should include a larger base after a smaller one, and a delta that fails its base read followed by one that succeeds. It should also confirm that a worker with no deltas never allocates the buffer.